The noise estimator reads too low on night photos. When a dark foreground covers most of the frame, its blocks dominate the estimate. A camera's tone curve crushes noise in deep shadows, so the noisier sky above goes unnoticed. The estimate should report the noise of the lighter regions whenever there are enough of them. A frame that is dark everywhere should still report its own noise.

Today every usable 16 x 16 block adds its variance to one list per channel and level. The fixed point starts at the 5th percentile and keeps blocks up to 1.25 times the level, so it settles on the quietest population. In a night photo that population is the shadow, where the tone curve has squashed the noise. I'll have BlockVariance also return the block mean. I'll call a block dark when its luma mean (channel 0) is below 32, and use that luma decision for all three channels. Dark blocks fill the list from its end, so light and dark stay separable without a second buffer.

Dark blocks then count only when the light ones are under 8 or under 1 in 8 of all blocks. This is a fallback rather than a hard exclusion, so an all-dark frame still reads its own noise. The header comment needs this rule added. It also needs the level bound loosened for chroma: coarser levels are held at least 1/2 of the finer level, and the upper bound of 1 now applies only to luma, since chroma may read more. A test should pin down two cases. First, a sky at level 80 over three quarters of dark ground should read about 4.0 in luma. Second, an all-dark frame with noise 3 per sample should read about 2.0.